The quit dialog decodes the remote's keys with its own logic. It has a private copy of the binding table, which the main window fills at start-up. It looks up "Exit program" and "Delete" by name, and it compares Enter and Escape against hard-coded character codes. This means the main window's key handling and the quit dialog can drift apart in how a binding is matched and in which step wins. The quit dialog should use the same key interpretation the main window already uses. That keeps shut-down, password clearing, quitting and closing behaving the same everywhere a remote key is read.

Today TFormQuit::eventFilter takes a KeyPress on the focused widget and turns the Qt key into a code with KeyDispatch::keyCode. It then checks that code against the named-key bindings at the indexes for "Exit program" and "Delete", which come from PlayerStartup::bindingIndex. If neither matches, it takes the event's text, skipping events with Alt or Control, and compares the first character to 13 (Enter) and 27 (Esc). After that it tries the same two bindings as characters. The bindings reach it through setBindings. TFormMain fills its m_bindings array from the loaded KeyMap one function at a time, hands that array over, and also exposes it through bindings(). So the quit dialog has a second, hand-rolled matcher sitting next to the main window's KeyDispatch.

My plan is to give the dialog a KeyDispatch value, copied from m_keys->keys() when the menu opens it, and ask it what a key means. The order becomes: first a key-down lookup, quitKeyDown(key.key()). Only when that returns None do I fall back to the key's text, under the same rule as before: no text, Alt or Control means the event is not handled. That text goes to quitCharacter. The dialog then switches on one KeyAction. QuitShutDown calls Button_shutdownClick, QuitClearPassword clears Edit_PW1, QuitQuit calls Button_QuitClick, and QuitClose calls QDialog::reject. Anything else returns false. Mapping Enter and Escape now belongs to the dispatcher and no longer to magic numbers in the dialog. I prefer this to keeping the lookup helpers and just passing the KeyMap, because keeping them would still leave two matchers to keep in step.

With that, a lot goes away: isNamed, isCharacter, the file-scope constants, m_bindings in TFormQuit and TFormMain, the bindings() accessor, and Bindings, readBindings and bindingIndex in PlayerStartup. I still need to check that nothing else calls readBindings or bindingIndex. I also need to confirm that KeyDispatch copies cleanly as a value, and that the header pulls in KeyDispatch.h in place of PlayerStartup.h.

Tests should pin down several things. A bound exit key, whether named or a character, shuts down. The delete binding clears the password. Enter quits and Esc rejects. A key-down match wins over its character. Alt- or Control-modified text is ignored, and an unbound key is not consumed. A key map with nothing bound must still give Enter and Esc.